Every instruction handler that completes normally continues to the next instruction through the I386_NEXT macro. Other continuations, such as exceptions and invalid opcodes, already go through I386_TAIL. The normal path should use the same tail-call route, so that all handlers share one dispatch step and the code stays uniform. What each instruction does to registers, memory and flags must not change.

Today every handler ends its success path with I386_NEXT(S). That covers the bit-test register and memory paths, the BSF/BSR scan, BSWAP, the ALU, XCHG, MOV, PUSH/POP, the double shifts, x87 and source_finish. The failure paths already use I386_TAIL(exit_with_exception), raise_divide_error or raise_invalid_opcode. I want normal completion to be one more tail call, to a per-state continuation next_instruction<S>. I expect, though I still need to confirm it against the macro's definition, that I386_NEXT expands the advance-and-dispatch step inline in each template instantiation. One shared continuation would then shrink the generated code and give a single place to adjust dispatch.

I could instead just redefine I386_NEXT. Writing the tail call at each site makes the continuation explicit, and its form matches the exception exits. I still need to check whether anything else relies on I386_NEXT, or whether it can go once every handler is converted.

The edge cases are the early exits. The bit-test register form returns before the memory path, and BSWAP works on the full register whatever the operand size. Both must keep their current behaviour. Tests should check that EIP, flags and register state after each converted instruction match the old results, and that the next instruction actually runs. They should also confirm that faulting paths still stop before the continuation.